When every employee of a company has been paid for a period through single-employee runs, that period's record never gets its end markers. Only a whole run that began the period closes it. The period then keeps reading as holding the company's later months, and later runs are refused or would pay out of order. The period's record should close once the last employee is paid.

In SalaryRun::run, writeMarkers gets the hold only when the period had no lines before the run (before == PeriodRun::None). Otherwise it gets nullptr, or, when the period's run stopped, it is not called at all. That covers a whole run that starts the period. A run for one employee on an empty period also gets the hold, though it should not end the record while others are still unpaid. A run that pays the last missing employee of a period already made of single-employee runs never ends it. I'll move the decision into a helper, endsTheRecord. For a whole run it keeps the old test. For a one-employee run it needs before to be None or OneEmployeeRuns, and companyRunCoverage to show paid >= employees. Until then the period holds later months, which would pay others their later months first.

Tests should pin down three things. A run of one employee of several does not end the record. The run that pays the final employee does. A stopped or ended period is not closed this way. Later months should stay refused while coverage is incomplete.